The object's predicted position (RA in hours, Dec in degrees, from its orbital elements at the image time) can only be used inside the measurement reduction code. Other measurement features, such as working out where a frame points before matching its stars, need that same position. They should get it from the existing computation rather than from a second copy that could drift.

Today PredictedPosition sits in the file's anonymous namespace, next to the MeanAbsolute helper. It takes a ReductionInput and computes the position from the elements at the image time in TT. It converts the result with kHoursToRad and kDegToRad and returns false when the elements give no position. ImageEpochJD and ImageTimeJD are already public, just after the namespace closes. The new frame-solving path gathers PointingHints and probably wants the object's predicted place as one of them. Copying the function there would duplicate the ephemeris call and the unit conversions.

So I close the anonymous namespace right after MeanAbsolute and leave PredictedPosition outside it. ImageEpochJD and ImageTimeJD move ahead of it without any change to their bodies. The comment describing the function belongs with its declaration in the header, so I take it off the definition and still need to add that declaration. I should also check that no other PredictedPosition at namespace scope now clashes with this one. A test should pin down that the function returns false when there are no usable elements, and that it gives hours and degrees, not radians, when there are.